JSON input containing a NUL byte is read wrongly today. The parser treats the NUL as the end of the text, so a file holding a valid value, then a NUL, then anything else reads as that first value. Such input should be rejected with an error that gives the offset of the NUL, because a damaged file must not load silently as a partial value.

The parser under Parse works like a C string reader and stops at the first NUL. So for input like {"name":"n"} followed by a NUL and "junk", everything after the NUL is dropped and the read succeeds. Valid JSON never holds a raw NUL, because inside a string it has to be escaped. That means I can refuse it outright. The check belongs at the top of Parse, before mendText or the parser see the text. It searches the string_view for '\0' and returns "json: invalid character '\x00' at offset N". I prefer this to patching the parser or checking how far it consumed, because it is one cheap scan with an exact position.

The tests in the Rules table need two rows. The first has a NUL after a complete value, so the message reads offset 12, and the target keeps its prior Name, "keep". The second has a NUL before the value and should still fail with a "json: " error. Both inputs must be built with an explicit length, or the std::string constructor stops at the NUL itself.